Once paired, the receiver forgets the name the computer gave to the pairing. That name is needed elsewhere, for example a status line showing which computer is connected. The receiver should keep that name for the life of the pairing and expose it, empty when the computer gave none.

Today `Recepteur` only says whether it is paired (`appaire()`, via `liaison_`), how many pairings there have been, and the speed in PPM. The successful pairing result, `AppairageRepondeur::Reussi`, probably already carries `nomOrdinateur`. But `appairer` only copies the link and the source into `liaison_` and `expediteur_`, so the name is lost. I add a `std::string nomOrdinateur_` member, set in `appairer` next to `expediteur_`, and a const accessor returning a reference. An empty string already means "no name given", so an optional is not needed. Because every pairing overwrites the member, a new pairing never inherits the previous name.

I still need to check what happens when the link ends: if `liaison_` is cleared somewhere without clearing the name, a stale name can show up. That place needs a look. The test should pin down that the name is reported after pairing and replaced on a re-pairing. The service test now turns on the status line, probably to exercise its display of this name.